The sources do not follow one consistent layout. Some lines run past the column limit, empty function bodies sit on one line in some places and not in others, and wrapped expressions break in different ways. The code should be brought in line with a single formatting style, so that diffs stay clean and an automatic format check can pass.

In this file, the `ProcessHandle` move constructor packs its member initializer and an empty body onto one line. `ProcessHandle::Open` returns the result of the `SYS_pidfd_open` syscall on a single line that runs past the column limit. Other files have the same kinds of problems: long signatures, one-line `ToVariant` helpers, and wrapped expressions where the binary operator or `=` sits at the end of the line instead of leading the continuation. The cause is that no formatter has been applied consistently. I am applying one style everywhere: function bodies go on their own lines, long calls break after the open parenthesis, and operators lead wrapped lines. I am not hand-tuning individual spots.

This is a whitespace-only change. The `std::exchange` move, the `processId <= 0` guard that returns an empty handle, and the casts all stay exactly as they are. Because of that, no new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no remaining differences.